The generated API reference writes an index whose entries link to each section's heading by its raw name, for example "page.md#Name". Markdown viewers turn headings into anchors that are lower case, use hyphens for spaces and drop punctuation. So any heading with capitals, spaces or symbols gives a link that lands nowhere. Index links should reach their heading.

Right now `render` builds each index line as "- [name](page.md#name): about", putting the section name straight into the fragment. That only works when the name already happens to be lower case with no spaces or punctuation. Anything else breaks, because viewers give a heading a slug, not its literal text. The link text should stay as the name. Only the fragment needs to become the slug a viewer would produce. So I'll write a small `anchor` helper: keep alphanumerics, '_' and '-' and lower-case them, turn each space into '-', and drop everything else.

I cast to unsigned char before `isalnum`/`tolower` so non-ASCII bytes don't hit undefined behaviour. Those bytes get dropped, which may not match every viewer for non-ASCII headings. This is probably acceptable. I also don't handle duplicate-heading suffixes, which would need tracking across a page. A test should pin that a mixed-case, spaced, punctuated name produces the expected lower-case hyphenated fragment in the index. It should also check that the fragment matches the heading the page actually renders.